Every entry window in the personnel screens does its own save and close cycle. That covers the generic entry window for an employee's training, examination and similar rows, and the separate service record window. Each one has its own SaveEntry, ClearFields and CloseFileWindow, its own close and Esc handling that asks first while unsaved, its own closing flag and its own button setup. The copies can drift apart, so one window might ask or refuse differently from another. I want all entry windows to share one save, clear and close behaviour, with each window supplying only its own messages and checks.

Today EntryWindow derives from QDialog and UnsavedEditsHolder. It declares SaveEntry, ClearFields and CloseFileWindow (the last just calls close()), and overrides closeEvent and reject so that Esc asks before closing. It keeps a closing_ flag and a refuse helper for EntryRefusal, reports HoldsUnsavedEdits from logic_.unsaved(), and builds its buttons with a local lambda. frmServiceRecordFile repeats almost all of this, including a closing_ flag, its own button lambda and its own close, reject and changeEvent overrides. Two copies of one cycle is the cause.

My plan is a shared base, EntryDialog, that owns the cycle. Save, Clear and Close become its members. Each window passes in its specifics through a set of rules: message title, save question, saved message, close question, a check function, a mapping from a field to its box so a refusal can focus that box, and save, unsaved, showUnsaved, saved, busy and clear callbacks. An addButton helper and a connectClear helper, which clears and then focuses the first box, replace the per-window lambdas. Callbacks suit this better than more virtual overrides. Each window's logic sits in a different object (EntryWindowLogic or clsServiceRecordEntry), and the rules can capture it. The rules also keep setUnsaved and the hooks_.saved call local. EntryWindow keeps only MultipleSave as a public command and points rules.busy at batchRunning_, so a batch in progress is probably respected by save and close.

Other changes come with it. HistoryEntryBoxes is now EntryRecordBoxes, and the header comment no longer names the service record entry, since that window is separate. Load gains an optional descriptions argument. The QCloseEvent include goes away. frmServiceRecordFile moves onto the same base and keeps only ToggleDetails, and its key setup needs a look. Callers of the old public SaveEntry, ClearFields and CloseFileWindow should still compile, because these names now come from the base.

Tests should pin down a few cases. Closing while unsaved asks the close question, and closing while clean does not. Esc and the Close button behave alike. A failed check puts focus on the box returned by boxOf. A successful save shows the saved message and runs hooks_.saved. Clear resets the entry, refreshes the descriptions and moves focus to box 0. Nothing closes while batchRunning_ is set.